Several store files carry their own copies of the same helpers. One turns wide text into printable ASCII for messages, and another compares names case-insensitively. The copies are identical and can drift apart. I want a single shared definition that every store and report uses, so that error and report text and name matching behave the same everywhere.

This file has a file-local Narrow that maps every wchar_t outside 0x20–0x7E to '?'. It is used only in the status-check helper that builds m_lastError as what, quoted name, and status text. The CE volume and the report formatter each define the same function. A case-insensitive comparison also exists twice: once as SameTextNoCase for class names, and once inlined in EndsWithNoCase. Moving both into MailStoreSchema, declared in the header and defined in its source, gives one definition. Including it is cheaper than keeping per-file anonymous copies, and it stays ODR-clean.

Here I drop Narrow, include the schema header, and call AsciiText with the same argument. The output is unchanged, since the body is byte-for-byte the same mapping. The other files need the same swap. A test should pin that non-ASCII and control characters become '?' and that printable ASCII passes through unchanged.